In station mode, pressing Stop makes the station take no new calculator, but the window never learns when the calculators it is already serving have finished their visits. It needs that moment to show "Stopped", end the station and give the exit code.

Today the worker has stopTaking_, which keeps newcomers out after stopTaking(). Nothing tells the window when the station is actually idle. The worker knows this: running_ holds the visits being run, and the ledger, under ledgerLock_, knows for each entry whether it is present and whether visitUnderWay(). So I add a stopped() signal to the worker. It is emitted once, guarded by a stoppedSaid_ flag that openSession() resets. I check at the top of runPass(), because every loop iteration goes through it. The condition is stopTaking_, nothing in running_, and no present ledger entry with a visit under way. A calculator unplugged mid-visit is not present, so the worker does not wait for it. Polling in the loop is simpler than hooking every place a visit ends.

The window connects stopped() to a slot that shows "Stopped" and ends the station. Stop pressed while a visit is being written has to let that visit finish. A calculator plugged in after Stop must get no writes at all. The test should pin all of that, together with the final tally and the exit code from the last visits.